When a tracked line grows between frames (a new fix arrives), the renderer cannot tell that the new line is the old one plus a few points, so it builds the whole line anew every time. On long tracks this makes each update slow. A grown line should extend the kept build instead, and the result must match a fresh build of the whole line.

Today MapPolyline::Detail carries only the points, their count and the per-chunk bounds. The renderer keys its kept build on the line's revision, and an append changes that revision, so any growth forces a full rebuild. To let the renderer append, it needs two facts from the line. The first is an identity that stays stable while the points are only appended to. The second is how many leading points are guaranteed to be unchanged. I am adding a lineage and a settled count to Detail. MapPolyline gets its own m_lineage, and each coarse Level gets its own lineage, drawn from a process-wide counter. That way one line's points are never mistaken for another's, nor a copy's for its parent's.

The subtle case is the coarse copies. A copy's last point is the provisional tail of its stream, and the next append may replace it. So a copy's settled count is one less than its size, while the line's own points are all settled. The renderer side has to read these fields, and the overlay item passes them through. A test should grow a line over many frames with pans, at the line's own scale and at a coarse copy's scale, and check that each frame matches a whole build. It should also make another line's build take the shared pixel grid mid-way, which ought to force exactly one fresh build.